The fuzz harness keeps its own long, hand-written list of driver globals to reset before each input, and it also saves and restores the driver's device tables itself. This list drifts every time the driver's state moves or changes shape. A missed field lets one input leak into the next and makes crashes hard to reproduce. Each fuzz input should start from a fresh driver session, defined by the driver rather than the harness. The harness should only add its own per-input limits: the canvas size cap and the heap-failure point.

Right now `FuzzStartDriver` reads the request handlers from the descriptor. On first use it copies `driverDescriptor` into `shippedDescriptor` and puts that copy back every time, so a custom length never outlives its input. It then calls its own `ResetDriverState`. That function closes the output and clears the error and plot flags. It rebuilds `configRecord` with `SetConfigDefaults`, resets pen state and coordinates, and writes "PE7" into `polylineCommand`. It also clears the kept commands, margins, units, paper list, raster dpi and resolution escape, the tone table and `MessageTable`. Finally it sets `rasterCanvasLimit` to 1 << 17 and `memoryFailureAt` to 0.

This duplicates knowledge the harness shouldn't own. The driver is being reshaped. The HP-GL header now chooses `polylineCommand` itself from `kPlotEightBitEncoding` when it writes the job header. Pen reselection goes through `plotLanguage`. Image planning takes a `RasterFraming` rather than testing QDRS. Geometry, descriptor and tone definitions now live under config/. Each move like that leaves the harness's list either wrong or incomplete, and the harness would have to be updated by hand every time. The reset belongs with the state, so I'll call the driver's own `ResetDriverState` through vector/reset.h. I'm not keeping a local copy under a new name.

What remains in the harness is a small `StartSession`. It calls `ResetDriverState` first, then sets the harness-only values: the canvas limit of 1 << 17 and `memoryFailureAt` = 0. The order matters, because the driver's reset may set its own canvas limit, and the harness value has to win. `StartSession` runs where the old reset ran: after the handlers are read and before `fuzzServices` is cleared and filled from the input. The include list follows the moves: config/descriptor.h, config/geometry.h and config/tone.h. vector/drawing_setup.h and vector/requests.h are no longer needed here.

The riskiest point is the descriptor. I'm dropping `shippedDescriptor` from the harness, so the driver's `ResetDriverState` has to put `driverDescriptor` back to its shipped tables itself. I still need to check that it does. If not, a custom length from one input would carry into the next. I also need to check that the driver's reset covers everything the old list did. That includes closing the output, clearing `MessageTable` and resetting the tone table, the kept commands and `resolutionEscape`. The harness's "PE7" default goes away. That is fine only if every path that emits a polyline writes the header first, which `ChoosePolylineCommand` relies on. The QDRS header path probably needs a look here.

For testing, I'll run each corpus input twice in one process, and once after a different input, and require identical output bytes and messages. This pins down that no state survives between sessions. One input should set a custom length, and the next should then see the shipped descriptor. A heap-failure input followed by a normal one should show the harness limits being applied after the driver's reset.